The benchmarks reach past the window and call the mixer's handlers directly through a mutable accessor. So they time a route that a real keystroke or mouse press never takes, and they keep that mutable access alive. They should drive the window the way input does, so the measurements reflect real use and the mixer can be exposed read-only.

Right now keystroke and keystrokePainted take the form's mixer through the non-const colourMixer() and call Text1_Change(1). pick calls Picture2_MouseDown the same way. That skips whatever connects the controls to the mixer, so the timed work misses the signal dispatch a user's edit or click actually goes through. It is also the only reason the mutable colourMixer() overload has to exist. I want the form to hand out only the const view, with a note that it is for looking at. So the benchmarks should emit the controls' own signals instead. For the keystroke, that means emitting textEdited on Text1[1] with its current text. For the pick, it means emitting mouseDown on the Picture2 strip with the same arguments as now.

I'll put the keystroke emission in a small shared helper so both keystroke benchmarks do exactly the same thing. Emitting with the entry's current text leaves the value unchanged, which probably keeps repeated iterations equivalent, much as calling the handler did. The pending repaint in keystroke still gets flushed outside the timing loop. A quick check should confirm that the form's connections really route these signals to Text1_Change and Picture2_MouseDown. Otherwise the benchmarks would time nothing.